Reading client search results against a PostgreSQL server still goes through the slow generic row path. Only SQLite gets a direct native read. Searches on a server database should get the same fast reading, with the same texts handed to the results.

Today readClientResults builds the statement from the filter. It first offers it to forEachNativeSqliteRow, which hands each row to the visitor as ClientResultTexts built from row.cells + 1, skipping Slno in column 0. If that call declines, it falls back to filling QByteArray texts and views through the generic reader. On PostgreSQL the native attempt always declines, so every result row pays for the generic path.

I add a PostgreSQL native reader beside the SQLite one and chain it with ||. The SQLite reader still gets the first try, and the generic path stays as the last resort. To avoid writing the row callback twice, I hoist it into a shared visitTexts lambda. The native reader probably has to turn ? placeholders into numbered $n outside quoted text. The tests should pin that down, including doubled quotes and ten or more placeholders. They should also check that the native reader gives the same texts as the generic one.